Suite operations the host publishes are moving behind a common gate. The gate counts each call, injects armed faults, binds arguments and turns any C++ exception into a host error code, so no exception ever crosses a suite's function table back into a plug-in. The basic suite's AcquireSuite and ReleaseSuite are not yet covered. An allocation failure in the held-suite bookkeeping, or any other throw, would escape to the plug-in. Both entry points should always return a code, while keeping their own fault names and check order.

Today AcquireSuite and ReleaseSuite are plain functions in the basic suite table. AcquireSuite checks for null name or out pointer, asks Faults::CheckAcquire for an injected fault, looks the name up in the published table, compares versions, hands back the table and bumps host->heldSuites[name]. ReleaseSuite checks the name, hits the "ReleaseSuite" fault point, does the same lookup and version check, then decrements the held count, returning kHostSuiteNotHeldErr when nothing is held. Nothing catches exceptions. The map insertion in heldSuites can throw bad_alloc, and the fault machinery may itself throw when an exception fault is armed. Either one would propagate across the C function table.

The new gate header gives every operation a single path, but these two are not ordinary operations. Their counting is different: acquiring counts under "Acquire:NAME" through CheckAcquire, and release uses the "ReleaseSuite" point. The name check also has to come first, because CheckAcquire needs a valid name. Declaring them as Operation<"AcquireSuite", ...> would therefore change which counter they hit and put the fault ahead of the null check. So I keep the bodies as they are and wrap each one in the gate's exception-to-code part, Guarded, taking a lambda. I'll say this in a comment so nobody later "normalizes" them. Both functions become noexcept to show the contract. They are stored in HostBasicSuite as function pointers, so I probably need to check that the pointer type still accepts noexcept functions, which it should through the implicit conversion.

In ReleaseSuite I cache the FaultPoint reference in a function-local static. This avoids looking the point up by string on every call, and is probably the same pattern the gate uses. I still need to confirm that Faults::Reset keeps point objects alive and only resets their state. Otherwise a cached reference would dangle across tests. The include moves from SuiteSupport.h to OperationGate.h, which pulls SuiteSupport in itself.

A test should arm an exception fault, or force bad_alloc, on acquire and on release. It should check that each returns the mapped code, kHostOutOfMemoryErr or kHostInternalErr, that nothing escapes, and that the next call succeeds. It should also pin that a null name still returns kHostBadParameterErr before any fault is counted, and that the held count stays consistent after a failed acquire.